With the EN norm, the vaulted lintel (Woel) sketch writes the slab's load as a sum such as "6.00+4.00 kN/m" on a single row. That long label pushes the side view outward, so narrow panes draw the whole sketch much smaller and the bearings' row lands on the axes' symbol. The sum should take less width so the drawing keeps its size.

Today DrawWoelSketch2D draws s.ceilingLoadText as one row at foot, starting from left. It then widens sideGap by the full text width. Under the partial-safety norm the text holds two addends plus the unit, so sideGap grows. The side view moves out, and the scaled sketch shrinks in narrow panes. The cause is only the label's width, so I will break the sum into two rows, the way the other sketches write a long sum. The first part plus the unit goes one row up at foot + 1.2·th, and "+ q" goes under it. sideGap then uses the wider of the two rows. I split only when a '+' is found before the first space, so a plain "x kN/m" stays one row and keeps its current width.

In the test, I add an "M3 EN" case to the typed sketch test. It sets m_nNorm to 36 and calls UpdateNormFlag, so the sum label actually appears. It keeps the same expected counts as the "M3 short" and "M3 long" cases, so every load still stands with its value.